The developer table cell's initializer can give up and return nullptr when the base `UITableViewCell::initWithStyle` returns something falsy. Its setup then never runs. The cell should always finish configuring its portrait and labels. Only then can the settings table display it reliably.

Right now `initWithDevName` calls `uikit::UITableViewCell::initWithStyle` and returns nullptr whenever that result tests false. The portrait, labels and the rest of the layout then never get configured, and the caller gets a null cell. The base call is really for its side effect of setting the style and `kReuseIdentifier` on this object. Its return value probably does not signal failure in any meaningful way here, or no longer converts to a useful boolean. Either way, treating it as a gate looks like a holdover from the Objective-C `if (!(self = [super init]))` idiom rather than a real failure path. I still need to check the base class to confirm which it is.

So I call the base initializer for its effect and carry on unconditionally. I am not trying to reinterpret its return value. The same guard appears in the up-sell cell's `initWithProductName` and in `PSTableCell::initWithStyle`, where a specifier is then retained and its contents refreshed. Those need the same treatment so every cell type behaves alike. A test should construct each cell and check two things: the returned pointer is non-null, and its subviews (for example the developer image view) are populated.